Two tests each set up their own full-pipe write check by hand: the spool plug-in's writer test and the file-writer test in output binding. Each opens a non-blocking pipe, starts a draining reader thread and writes 1 MiB. The copies have already drifted in close order and data type. The check should live in shared test support so both tests exercise writers the same way.

Today both tests call pipe2 with O_NONBLOCK, start a thread that clears O_NONBLOCK on the read end and drains it, then make one write call through the writer under test. After that each closes the write end, joins the reader and compares what arrived. The spool test uses DrainDescriptor and a byte vector. The file-writer test uses a local Drain and a std::string, and it closes the read end only after its comparison. Both writers have the same ES_WriteCallback shape: a handle, a data pointer, a uint32_t count and an out-count. That lets one support function take either as a function pointer.

I'll put the helper next to DrainDescriptor in the test-directory support. It returns the received bytes and reports the call's result and written count through out-parameters, so the caller can assert each one. The write end has to be closed before joining, or the reader never sees end of file. Setup failure can't use ASSERT outside a test body, so pipe2 failing throws. The callers then assert the result is 1, the written count equals the size, and the received bytes equal the input. The file-writer test has to switch its data to a byte vector, and the fcntl and thread includes move out of both tests.